Today the settings a headless run needs (speed or position mode, the pass limit and the gains) live in a struct private to the trace option reader. The run loop and the metrics formatting are buried in the metrics code. Other commands and tests need to run a regulation without the window and format its metrics, and the trace options should yield that same shared run description instead of a type of their own.

The options header now declares its own RegulationSetup, with speedMode, passLimit (in speed mode the passes to make, in position mode at most this many) and gains. read_regulation_setup returns it, and trace_metrics hands its fields to measure_regulation_run. The metrics source also holds a private MeasuringPass host with a static accumulator, plus the column table and the CSV/JSON writers. That is why core code, such as the tuning batch and tests, cannot reuse the run description or the cells. I move the struct into the shared headless-run header as RunSetup and have read_regulation_setup return it. This is better than keeping two matching structs and converting between them. The fill in the source keeps the same field names, and passLimit still defaults to the long maximum when no passes are given.

Callers change their include of the metrics header to the headless-run and metrics-format headers. Tests should check that the CSV row matches the cells by column name, including the mode column, which has no index, and that column names are case-sensitive. They should also check that a headless run makes exactly the limited number of passes, zero when the limit is 0, or stops at the program's end when there is no limit.